When the masks given to FillThroughMasks reach past the destination's edges (for example, their corner sits left of and below it), the fill should still work: the style should be laid out from the masks' own corner, and only the part that lands on the destination should be painted. The header should state this, including what is returned when nothing of the masks lies on the destination.

The header comment now describes `at` as the bottom-left pixel of the temporary image that the style is painted into. That says nothing about what happens when the masks only partly overlap the destination. A caller can't tell whether such placements are allowed, or where a textured style's tiling starts. I am redefining `at` as the masks' bottom-left pixel. The contract becomes: the style covers the masks' common size wherever they lie, even off the destination's edges, and only the on-destination part is painted. The function returns 0 when no part of the masks lies on the destination. The implementation of FillThroughMasks probably needs a look to make sure it clips this way and starts the style from the masks' corner, not from the clipped corner.

A test should place 9 × 7 masks over a 6 × 4 grey destination with `at` at (-2, -3), so every destination pixel falls inside the masks. It should tile a 4 × 3 texture from the masks' corner and check every pixel, both with and without a run mask. The run mask leaves out one column, one mask row has weight 0, and one pixel has weight 128. That half-weighted pixel is blended differently by the processor-chosen tables, so the test should pin each table choice in turn and expect the matching blend. It should also check that the return value is 1.